When one line of a pass fails in a way that loses the whole transaction, the pass undoes the batch and does that line alone. If the line loses the transaction again when done alone, the pass just starts the same redo once more and never stops. In a preview, where nothing is committed and the transaction holds the whole run, this is no better. The pass should stop at that line and report the failure that lost the transaction.

Today, when `EndBatch` sees `db_.TransactionLost()`, it calls `RedoAfterLoss`. That sets `redoUntil_` to the line before `LostItem()` and `aloneUntil_` and `checkpointAt_` to the lost line, undoes the work and reads the batch again. Nothing remembers that this line has already been tried alone. So a line whose statement always aborts the whole transaction is redone again and again. I will have `RedoAfterLoss` record the lost line in a new member, `lostBefore_`, which starts at -1 so that no real line matches it. Then `EndBatch` can tell when the same line loses the transaction a second time.

That check must not fire when the link dropped. A dropped connection is not the line's fault, and that path should keep redoing, so the condition also requires `!db_.LinkDropped()`. On a repeat loss, the stop undoes the work, reads the batch again, sets `lines_` to the failing line and puts the error on `batch.failure`, much like `StopUnreachable` does. For that the connection has to keep the error that caused the loss. `Connection::Failed` records it as `lostError_` from the current exception, and `LostError()` exposes it. I still need to check that, after the stop, `EndBatch` does not go on into `RedoAfterLoss` through the following `TransactionLost()` branch. That depends on whether `work_.Undo()` clears the lost state.

Tests should cover four cases. First, a line that always loses the transaction: the pass stops at it with its own error and does not loop. Second, a dropped link on the same line still gets redone. Third, a different line losing after the first is handled by a normal redo. Fourth, the preview case behaves the same way.